The form test that checks every control's text does two jobs at once. It checks that each character comes from the control's own face, and that "宋体" resolves to a face that covers Simplified Chinese. It also tries to prove that every text shows whole by doing font-metric arithmetic: advance plus a style button margin against the width, the tight bounding box against the height, and a fixed list of expected overlaps. That arithmetic only approximates what the window really draws. Whether texts show whole should be judged from the rendered window. This test should keep only the face check.

Today `everyTextShowsWholeInItsOwnFace` walks every child widget of `pin_` and reads its "text", or "title" for a `QGroupBox`, with '&' removed. It then makes several claims in one `QVERIFY2`. The first is that `horizontalAdvance` plus twice `PM_ButtonMargin` for push buttons fits the width. The second is that `tightBoundingRect` fits the height. The third is that `inFontUcs4` holds for every character. A second assertion checks that a control set to "宋体" resolves to a face whose writing systems include `SimplifiedChinese`. Finally, for each pair of siblings where `childAt` of their shared rectangle's centre returns the other one, the test records "a under b". It requires the text to end before b's left edge, and compares the list to exactly "Label5 under Command3" and "Label3_1 under Text2_1".

The wholeness half rests on a model of drawing that is not what the style does. A button's margin is not its whole padding. Frames, wrapping and alignment are ignored. An advance that fits says nothing about clipping by an overlapping sibling beyond its left edge. The real check is to compare the ink a control leaves in its window with the ink of the same text drawn unclipped. The ink helpers in the other test appear to do exactly that. So I keep one statement of the wholeness rule, which is probably that ink-based test, and keep this test to what only font data can tell: which face each character comes from. The comment will point to ui.whole_texts as the place where whole texts are measured.

The reduced test, `everyTextIsInItsOwnFace`, folds the character coverage and the "宋体" writing-system check into one `QVERIFY2`. The message names the control and the resolved face, so a failure of either check shows what "宋体" became. I stop stripping '&'. A mnemonic marker is a plain ASCII character any face covers, so checking it costs nothing. The `QStyle` include goes with the button margin. The overlap expectation for Label5 and Label3_1 leaves here. I still need to check that the ink test covers those two overlaps, so that a text running under Command3 or Text2_1 is still caught.

What this test must pin down afterwards is narrow. Every character of every control's text is found in that control's font, and any "宋体" control lands on a face that covers Simplified Chinese, and never on a fallback face.